The findings export test that resets the table mid-export depends on timing. The export yields to events only after about 15 ms of work, so a fast machine can write the whole table in one slice, and the reset never lands mid-export. The test should deterministically make the export yield after its first batch of rows.

Today ExportShownRows starts a QElapsedTimer for each slice. It appends batches of up to kRowsBetweenClockReads rows while the elapsed time is below a fixed kSliceMilliseconds of 15. It calls QCoreApplication::processEvents only when rows remain after a slice. The test queues table.Reset() with a zero-delay single-shot timer and expects kRowsChanged, but whether a second slice happens depends on how fast the appends run. I'll make the slice length a parameter that defaults to 15, so callers keep today's behaviour, and have the test pass 0.

A zero or tiny slice breaks the current loop. Its condition is checked before any work, so with 0 it never appends and the outer loop spins forever. Turning it into a do-while guarantees at least one batch per slice, and the header comment should say so. The test then pins that after the first batch the queued reset runs, the generation check reports kRowsChanged, and no file is written. That probably needs the test table to hold more rows than one batch, which I still need to confirm.